The table tests cover the numeric array part well but leave the hash part thin. Nothing fixes the traversal order that scripts observe. Nothing checks the hash part against a reference model as the table grows to thousands of keys, shrinks back, and goes through collections. Nothing covers weak keys that die in the middle of collision chains. Nothing pins down how a rehash sizes the table after keys are cleared. Nothing checks that a table hands back all of its memory when it is collected. I want tests for each of these, so that changes to the hash-part internals cannot quietly alter behaviour that scripts or the collector depend on.

Today the table tests mostly exercise the array part and how it agrees with the slots. The hash part decides where keys land: main positions, moving a colliding node, the free pointer walking down, rehash sizing and reinsertion order. Any of these can change without an existing test failing, and a change in any of them alters the order in which `VmNext` returns keys. Scripts see that order, so I want it pinned.

For the ordering test I build a deterministic mix of keys. It has integer keys 1–8, thirty string keys, and a set of integer removals chosen so that 4 and 8 fall out of the array part at the next rehash. It also has non-integer and negative numbers, including 0.0 and 1e9, plus cleared strings, further inserts, and some cleared keys that are set again. I walk the table with `VmNext` and format each number with `%g` through snprintf, which means the file needs `<cstdio>`. The expected string is whatever the current implementation yields. The test is a regression pin, not a statement about which order is correct.

A pinned order says nothing about correctness under heavy churn, so I add a model test as well. A `std::map` keyed by a variant of double and string tracks random writes from a seeded mt19937. Range phases go 4000, 60, 2500, 10 and 300, which forces growth and then shrinks. The shrinking phases clear about half the time, so rehashes find few live keys. Every 2000 steps I force a full collection with a zero GC threshold. Most numeric keys are mapped to values like i*7.5−1000 so they stay out of the array part. After each phase I check every model key with `VmRawGet`. I check that the traversal has no duplicates and matches the model's size and values. I also check that calling `VmNext` from each key yields its successor, and that it returns 0 after the last key. That last check matters because `next` from an arbitrary key has to find that key's node again.

Weak keys need their own test. With `__mode = "k"`, collected table keys leave dead entries sitting in their nodes, possibly mid-chain. I create 300 table keys and keep every third one alive in a second table. I interleave string keys so the chains mix live and dead entries. After a collection, the live table keys and all strings must still be found, and the entry count must be 100 plus the number of strings. The node count must not change, since dead keys still hold nodes until a rehash. Adding 100 more strings should reuse those nodes without growing. Adding 600 more then forces rehashes that drop the dead keys, and every lookup must still hold.

Rehash sizing gets a direct check. I insert 64 strings, which gives 64 nodes, and clear three quarters of them. Then I add new keys until the node count changes. At that point the hash part should be the smallest power of two above the live keys plus the one that did not fit, which is `bit_ceil(16 + added + 1)`. The survivors and the new keys must keep their values, and the cleared keys must be gone.

Last, memory balance. I hold the key strings alive in one table and record `G(L)->nblocks` after a collection. I then put a second table through three rounds of growing and clearing both parts, drop it, collect again, and expect `nblocks` to be back where it started. Any mismatch in the sizes passed to free across resizes of either part would show up here. These tests use existing helpers such as `Traverse`, `CountEntries`, `NodeCount`, `TableAt` and `SetNumberKey`. I still need to confirm that each of them exists in the fixture with the behaviour I assume.